When a script line contains text that Shift-JIS cannot encode, the error gives a column counted in UTF-8 bytes. On lines with Japanese or other multi-byte characters, that column does not match what a text editor shows. The column should count characters, so the error points at the offending character.

Today scriptFromUtf8Text passes the line to utf8ToSjis, which reports through `bad` the byte offset where encoding fails. The error is then filled in as {lineNumber, bad + 1, ...}. A byte offset is correct only for plain ASCII. Each character before the failure that takes two to four UTF-8 bytes pushes the column further right than the editor's cursor position, and script text is usually full of such characters.

My fix is to turn the byte offset into a character count. I start from column 1, then walk the first `bad` bytes and count each byte that is not a continuation byte, meaning its top two bits are not 10. I also bound the loop by line.size() in case `bad` ever points past the end of the line. I keep this on the reporting path only, so the encoder's interface stays as it is.

A test should put characters that need two, three and four UTF-8 bytes before a character that has no Shift-JIS encoding. It should then check that the column equals the character index plus one.